Today the program keeps results that have not printed yet in a file of waiting printouts. The single-copy test treats "all printed" as "that file is gone". The printouts are moving to a print journal that holds every printout across a restart, and after printing that journal stays on disk with nothing left in it. The single-copy test should follow this. A second copy must still end at once and leave the first copy's kept printouts untouched. Each result must still print exactly once, and the kept set must end up empty.

The single-copy test starts a first copy and sends results while the printer refuses, so they wait. It then starts a second copy on the same profile. It checks that the second copy ends with the refusal message, that the log records the refusal, and that the file of waiting printouts is byte-for-byte what it was before. After that it sends one more result, checks that each patient printed once, and expects WaitFile() to no longer exist. The waiting helper also uses WaitFile() to detect that a patient's result has been stored.

With printouts kept in a journal, the file is the record itself. It is not a side file that gets deleted once drained. So "the file does not exist" is the wrong way to say nothing is pending. I'll switch every read to Journal(). Comparing the raw text before and after the second copy still makes sense: a copy that ends at once must not append to or rewrite the first copy's journal. Substring matching on the patient name in the journal text is probably still fine for "this result was stored", since the entries carry the patient id.

For the final check I'll read the journal with ReadPrintJournal and expect no entries. I'll wrap that in Eventually, because done marks or a compaction may land a moment after the printer reports the jobs. That needs the print journal header included. The printed-once map, the refusal checks and the "was not printed" log check stay as they are. The key point is that the second copy leaves the journal unchanged and the journal ends empty.